The recorder code mixes naming styles. Member functions and types use PascalCase, and private members carry a trailing underscore, yet some struct fields, locals, parameters and test variables are in camelCase, such as `cutBefore`, `nextPause`, `lastAdded_`, `elapsedMs` and `micError`. We want every data name in snake_case so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

In `RecordingClock`, the `Stretch` struct stores how much paused time came before a pause's `begin` in a field named `cutBefore`. `Pause` reads it when it computes the running cut for a new pause. `CutLocked` subtracts it to map a wall time to recorded time. `Recorded` also has a local `nextPause`, which holds the begin of the following pause or `kOpen`. These are the camelCase stragglers in this file. The rest of the project is being moved to snake_case for fields and locals, and these names should follow: `cut_before` and `next_pause`.

This is a pure rename. It touches every use site in this file and the field declaration in the header. The arithmetic stays as it is: the open-pause check against `pause->end`, the clamp of `run.keep` to 0, and the order of subtraction. I am not adding accessor functions or reshaping `Stretch`. That would be a larger change than the naming inconsistency calls for. The same sweep covers `LevelMeter::last_added_`, the `RecorderStatus`, `StartReport` and `StopStatistics` fields, the mixer members, parameters, and test helpers like `fake_now`. Any other code that reads those struct fields by name probably needs the same update, so the build is the real check. The existing clock and level-meter tests should pass unchanged in meaning. No new test is needed, because the behaviour is meant to stay identical.